The main window's "Log" button context action does nothing, and once "Log entry" is open there is no way to reach the logbook. Users want to open the log list from either place, and to tune the receiver from a logged entry's frequency and mode.

Right now `openLogEntry` takes only the store, parent and reading. `attachLogButton` is wired with an empty lambda in MAREND_FRM, so the log window action goes nowhere. I want a free function in the logbook namespace that opens the log window modally. It takes the store, the `Dialogs` object, the ini file path, a parent, and a tune callback that receives frequency text and mode. The callback keeps the logbook code free of receiver details. MAREND_FRM supplies that callback: it sets the frequency display, calls `SET_FRQ_UPDOWN`, and then sets the mode only if the receiver supports modes and the mode name is known.

`openLogEntry` gets an optional `showLogWindow` callback, defaulting to empty, so existing callers keep working. The dialog shows its "L&og" button only when a callback is set. Because the log window may be opened while "Log entry" is already modal, it should parent to `QApplication::activeModalWidget()` when there is one, and to the given parent otherwise. The log window will probably allow editing entries, so `LogEntryDialog::accept` must call update for an entry whose number is above zero instead of adding a new row. Tests should cover that update path and the hidden button when no callback is given.